Every call that splits work into parts starts and joins fresh threads, and the side-chain optimizer keeps a separate pool of its own threads per object. The process can therefore pay thread start-up costs over and over and hold more threads than the CPUs it may use. All parallel work should share one set of long-lived threads and still honour KESTRELON_THREADS. When parts fail, the error reported should be deterministic, not dependent on which thread hit it.

Today runParts clamps the worker count to between 1 and min(parts, threads). With one worker it loops inline. Otherwise it starts workers − 1 jthreads, each taking parts in a stride of workers, runs worker 0 on the caller, joins them, and rethrows the first stored exception in worker order. That order is not part order, so which error surfaces depends on how parts fell to workers. Separately, SideChains builds its own ThreadPool in pool() on first use, sized to threads_. So frequent small sweeps create threads every call, and each SideChains object holds idle threads of its own.

I want runParts to become a thin front onto one pool per process. It fetches sharedThreadPool(), asks it to reserve enough threads for this call, and runs on at most `threads` threads, the caller's among them. The documented failure rule becomes "the lowest part's exception is rethrown". SideChains then drops pool_ and pool() and calls runParts with threads_ in forEachResidue and scoreRanks. Its includes switch to this header. I prefer this over keeping per-object pools because only one place then owns the threads and how many of them exist.

thread_pool.h probably needs sharedThreadPool, reserve and a run overload that takes a thread cap. Those still need checking or adding. The pool must handle parts of 0, threads below 1 (the old code forced at least one worker), and a runParts nested inside a part without deadlocking. Tests should pin down identical results across thread counts, that the lowest failing part's exception is the one rethrown, and that repeated calls reuse threads rather than adding more.